Opening a certificate store from a file or descriptor reads the whole file into memory first. Every certificate then points into that copy. A large store therefore costs as much memory as the file is big, and then some. We want the store's bytes to be mapped read-only instead, with the certificates keeping the mapping alive, so a big store costs address space rather than memory. File systems that cannot map files should still work by reading the file. Running out of memory should still be reported as out of memory, and other failures as file errors.

Today Store::openDescriptor calls posix::readRegularFile into a std::vector and hands it to Store::read. Store::read moves the vector into a shared_ptr<const vector<uint8_t>>. That shared pointer is the Collector::Storage every certificate from a serialized store or single DER file holds, so the file's bytes live as long as any certificate does. The readers (readAnyForm, readSerializedStore, readSingleCertificate) all take that storage and build a span from *file. Because of this they are tied to the bytes being a vector. openBytes copies into a vector for the same reason.

To let a mapping own the bytes, the owner type has to stop being a vector. I'll make Collector::Storage a shared_ptr<const void>, which can hold a vector, a posix::MappedFile, or anything else. Since the owner no longer tells us where the bytes are, the readers need the span passed alongside it. I'll bundle the two in a small FileBytes struct, so each reader still takes one argument for the file, reads from file.bytes, and gives file.owner to collector.add.

I could instead keep the vector type and memcpy the mapping into it, but that defeats the point. I could also template the readers on the owner, but the certificate has to store some owner type anyway. Type-erasing through shared_ptr<const void> keeps Certificate::fromStorage, its constructor and m_storage simple, so those move to shared_ptr<const void> as well. Store::read's signature becomes (owner, span, error). openBytes now builds a shared vector, takes its span before moving the pointer, and passes both.

In openDescriptor I create the MappedFile inside a make_shared and map it with MappedFile::map(fd, *mapped), so it never has to move after mapping. The errors need care. ENOMEM from the mapping becomes E_OUTOFMEMORY. ENODEV means the file system can't map, so I fall back to readRegularFile into a shared vector and keep the old CRYPT_E_FILE_ERROR on failure. A TooLarge status also maps to E_OUTOFMEMORY, and everything else is CRYPT_E_FILE_ERROR. I need to check how MappedFile treats an empty file, since mmap of length zero fails. I also need to check that its ReadResult's boolean test and status and error fields behave as I'm assuming. bad_alloc from make_shared still lands in the existing catch.

Keeping a mapping alive per certificate is cheap, but PEM and PKCS#7 paths already copy into owned encodings, so they don't pin the mapping. Only the DER and serialized paths do. One thing to keep in mind is that a mapping reflects later writes to the file. That is a reason the header should describe the file as mapped read-only and say its certificates keep the mapping. The certificate header's comments need updating to say "read or mapped". The store-tool side probably moves to opening files through this path rather than reading bytes itself and calling openBytes, so its own read-failure reporting may go away. That needs a look.

Tests should open a serialized store, a single DER certificate and a PEM file through openDescriptor. They should check that the certificates are unchanged and still usable after the Store and fd are gone, which shows the mapping outlives them. They should also cover an empty file, a non-regular fd such as a pipe giving CRYPT_E_FILE_ERROR, and openBytes with a buffer that is freed right after the call.